Minimising a form saves Windows' off-screen parking spot as its position, so it restores in the wrong place. Esc also closes any modal form without a cancel button. Esc should act only through a cancel button, and Yes/No message boxes should still answer No.

When a form is minimised, Windows parks it far off the screen and sends a move notification. Moved reads GetWindowRect and calls form_.SetBounds, so the model saves that parking spot as its bounds. I add an IsIconic check next to the Syncing guard so a minimised window leaves the bounds alone. For Esc, the IDCANCEL branch clicks the cancel button if there is one. Otherwise, on a modal form, it dispatches Close. That makes any modal dialog closable by Esc, even one that expects an explicit answer.

I drop the modal fallback and always go through ClickButton(form.CancelButton()). That call now gets a null pointer when a form has no cancel button, so I still need to check that ClickButton ignores null. The message-dialog builder makes Cancel the cancel button, so a Yes/No dialog with no Cancel would lose Esc. It must assign No when there is no Cancel. Tests should cover: minimise keeps the stored bounds; Esc leaves a modal form without a cancel button open; Esc on Yes/No returns No.